Building today's demo and national worlds relies on the POSIX-only gmtime_r, so these files fail to compile on platforms that lack it, such as MSVC. "Today" should still mean the current Korea (UTC+9) calendar date, computed portably with standard C++ only.

DemoWorld::ForToday takes std::time(nullptr), adds 9 * 3600 seconds to shift into Korea time, and breaks the result into a std::tm with gmtime_r. It then rebuilds year, month and day from tm_year + 1900, tm_mon + 1 and tm_mday. NationalWorld::ForToday does the same. gmtime_r is POSIX, not standard C++. Using gmtime instead would avoid that, but it returns a shared static buffer, and the Windows gmtime_s swaps the argument order, so either would need platform #ifdefs. C++20 chrono already has calendar types, so I'll use those: take system_clock::now() plus hours(9), floor it to days, and build a year_month_day from it.

floor rather than a truncating cast matters, because it keeps dates before the epoch correct and matches gmtime's day boundary. The month and day come out as unsigned and need converting back to int. The comment that Korea is UTC+9 belongs in both places, and <ctime> gives way to <chrono> in both files. This needs a C++20 standard library with chrono calendar support, which is probably worth checking on each target. A test should check that a time point just before and just after 15:00 UTC gives the expected Korea date. Today the functions read the clock directly, so that means factoring the conversion out or comparing against the explicit-date constructor.